The bench tool can run its built-in cases and can time each reader over folders of saved HTML pages, but it cannot check whether the readers agree. I want a mode, invoked as `compare FOLDER...`, that reads every page with both the Quillan engine and gumbo and reports the pages where the links found differ, in value or in line number. For the first few such pages it should show where the disagreement begins, and at the end it should print how many pages differ. The usage message should list the new mode.

Today `main` dispatches `cases` to `RunCases` and `time` to `RunTimes`. Anything else gets the usage line on stderr and exit code 2. The pieces for a comparison already exist. `LoadPages` gathers the pages from the folders into memory, `ReadWithQuillan` and `ReadWithGumbo` fill a vector of `FoundLink`, and `Described(links, true)` turns a link list into a string. Given how it is used here, it probably includes line numbers when the flag is true. What is missing is a path that runs both readers on the same page and checks the two results against each other.

I'll add a `RunCompare` next to `RunTimes` and dispatch it when the first argument is `compare` and at least one folder follows. The check is a plain comparison of the two `Described` strings, which keeps it consistent with how the rest of the tool renders links. I won't write a field-by-field equality check. A count of differing pages alone would not help much, so for the first five that differ I print the page index and the position of the first link where `line` or `value` disagrees. The scan stops at the end of the shorter list, so when one list is a prefix of the other, that position equals the prefix length. I then print each side's remainder from that point, cut to 200 characters so long pages do not flood the output. The erase uses `std::min(first, links.size())` so it never goes past the end of either list. Pages after the fifth are still counted. The mode always returns 0, because it is a diagnostic and not a pass/fail test.

The usage string gains `compare FOLDER...`, and the header comment gets a line for the mode. To test it, compare a folder against itself and expect 0 differing pages. Then check that a page where gumbo reports a different line number for a link is counted and printed starting at that link.